Every record read and write during a game reopens its working-copy file, so a multi-day run opens and closes the same roster, team, prospect, coach and schedule files over and over. Runs should keep those files open for their whole length, and the engine benchmark should measure the counted game both as a run plays it and as a single game played alone, so the gain stays visible.

Today the CountedGame benchmark loads a 16-team fixture league and calls sim::PlayGame repeatedly, and each call loads teams, writes results and the box score, and saves both teams. Every RecordFile involved opens its file for each access. Once the league state holds a cache of open working copies, and RunDays, AutoFormat and the game day hold it open through core::KeepRecordFilesOpen, this benchmark no longer matches what a run does unless it holds the same guard. So CountedGame takes a KeepRecordFilesOpen on league.state.OpenFiles for its whole loop. OpenFiles is mutable, so the guard can take it even though the league is not otherwise changed.

I also want the old cost kept on record, so I am adding CountedGameOutsideARun. It has the same fixture and the same rotation of visitor and home teams, and it advances CurrentGameNumber the same way, but it holds no guard, so every read and write opens its file. Keeping the two loops identical except for the guard makes the difference between them the cost of reopening files and nothing else. The header comment should state both variants. No functional test applies here. Both benchmarks still have to call DoNotOptimize on the PlayGame result and report items processed per iteration, so the games-per-second figures stay comparable with each other and with EngineAlone.